The live wall-clock timer header pulls in the client's extension-process header only to get a file-descriptor owner, so the live layer depends on client code. It should depend on the foundation library alone, keeping the layers apart and the header light.

Right now the WallClockTimer header includes host/client/extension_process.hpp. The only thing it uses from it is the unqualified UniqueFd, in the private constructor and the fd_ member. That name probably resolves because it is declared in an enclosing host namespace that velto::host::live can see. This leaves the live layer reaching upward into client code for a basic utility. I replace that include with the foundation's unique_fd.hpp. Both the constructor parameter and fd_ then get spelled as platform::foundation::UniqueFd, because that type is not in an enclosing namespace. I keep the qualification in the header and don't add a using declaration there, so no names leak into every file that includes it.

The implementation file needs a using platform::foundation::UniqueFd next to its existing Date and Expected ones, so its body compiles unchanged. The ChildProcess header has the same dependency and gets the same treatment. I still need to check whether any file relied on this header to bring in extension_process.hpp indirectly. A build is the test that matters here, along with the existing timer tests, which should pass without changes.